Ingredient lines that give a tube as the unit, such as "1 tube tomato paste" or "2 tubes biscuit dough", are not recognised. "tube" and "tubes" should be understood as a unit and treated as a package size, the same way cans, jars and cartons are.

The unit table `spellings` maps each accepted spelling to a canonical unit name, for example "cartons" to "carton" and "ctn" to "carton". Anything not in the table is probably not picked up as a unit. `isPackage` then checks a canonical name against a fixed list: can, package, packet, jar, bottle, bag, box, carton, container and envelope. "tube" is in neither place, so a tube quantity is probably left as part of the ingredient name or handled as an unknown word. That is wrong for a common way of buying paste, dough and similar items.

The fix follows the existing pattern. I map "tube" and "tubes" to the canonical "tube" next to the carton entries, and I add "tube" to the `isPackage` list. It has to go in both places, because a unit that parses but is not marked as a package would be treated like a measure instead of a container. Widening the initializer list means reflowing its formatting. Tests should confirm that both spellings parse to "tube", that `isPackage("tube")` returns true, and that the existing package units still behave as before.